Converting whole runs of scaled-and-corrected channels still does more work per reading than it needs to. A run whose divisors are powers of two multiplies each reading twice, by the reciprocal and then by 0.001. A channel with no real correction (slope 1, offset 0) still goes through the slope-and-offset step. Both costs come on every sample of every set. I want run conversion to do only the arithmetic each channel actually needs. Every value must stay bit for bit what the channel-by-channel conversion gives, including zeros, non-finite readings and the extremes.

Right now `ConvertRun` is templated on a function pointer. `ConvertRuns` picks `LinearValue` or `LinearValueByReciprocal` for each run. For a power-of-two divisor, `BuildRuns` stores the float reciprocal in `m_Divisor`, and each reading becomes `raw * reciprocal * 0.001` in double. Then every channel computes `slope * x + offset`, rounds to float and passes through `FiniteOrZero`. Only three things split a run today: the channel kind, the reciprocal flag and the usual unit and adjacency checks. So an uncorrected channel gets exactly the same treatment as a corrected one.

The reciprocal case can lose one multiply. Multiplying by 1/d is exact, and so is scaling 0.001 by a power of two in double. So `(1.0 / d) * 0.001` is an exact double. Multiplying the reading by it gives the same real product as `raw / d * 0.001`, rounded once, so the result is the same double. This only holds if the stored product is a double. The float coefficient vector therefore becomes a double "factor" vector. It holds the plain divisor for ordinary runs and that product for power-of-two runs.

A float would not do here, because 0.001/d is not representable in float. Neither would reordering to `raw * 0.001 / d`, since that rounds at a different place. `HasExactReciprocal` already excludes zero, subnormal and non-finite divisors. Even a tiny reciprocal stays normal in double once scaled by 0.001, for any divisor a float can hold.

The correction step can go when slope is 1 and offset is 0. `1.0f * x` in double is just x. Adding 0 is also exact, except that -0 + 0 gives +0. Rounding x to float and then adding `0.0f` keeps that behaviour, because float -0 + 0 is +0 as well. A -0 reading therefore still yields +0. NaN and infinity are still handled by `FiniteOrZero`, which looks at the raw reading.

Runs must also split on whether a channel is corrected, so each run has a single code path. I'll add a flag to `Run` and include it in the `extends` test. I'll turn `ConvertRun` into a template on two bools, one for "by product" and one for "corrected", using `if constexpr`. That gives four instantiations chosen once per run, so there is no per-element branch and no extra function pointers to maintain. Once `LinearValue` and `LinearValueByReciprocal` are gone, `ConvertEntries` needs the divide-then-scale arithmetic written inline. It keeps the full correction, because it is the reference every run result must match. The comment on `Run` in the header needs to describe the new contents of the factor vector and the skipped correction.

The run test should set some channels to slope 1 and offset 0 in stretches that both start runs and end in the middle of them. Unit 255's first nine channels and unit 7's channels 4 to 11 would work. Unit 7 is useful because the unlisted channel 9 splits that stretch. The power-of-two kinds should mix with uncorrected channels too, so all four combinations run. The special readings should include -0.0f alongside +0, NaN, the infinities, values past 2^23, a subnormal and 3e38. The existing comparison against channel-by-channel conversion then pins down the exact results, including the sign of zero.